Pasting into the scrap box with Ctrl+V, or dropping onto it, does the wrong thing when the data is not text. An empty clipboard under X crashes the program. A picture or HTML-only content should insert nothing and leave the selection alone. Text should still paste and drop normally.

Today ScrapBox::insertFromMimeData inserts plain text itself when the source has text. Any other data goes to QPlainTextEdit::insertFromMimeData. That base path is where an empty clipboard under X crashes. It is also wrong in principle, because the scrap holds only plain text. canInsertFromMimeData is not overridden, so the base class still accepts drops and pastes of formats the box does not use. I override canInsertFromMimeData to accept only a non-null source with text. I also make insertFromMimeData return early when there is no text, instead of falling through. Guarding only the crash would leave HTML or image data going through the base rich path.

A URL list probably reports hasText, so it still inserts its text form. Tests should cover each case for both Ctrl+V and a drop: an empty clipboard, a picture, HTML only, a URL list and text. In the non-text cases the box should keep "abcd" with "bc" still selected, and text should keep its line breaks. The cases should also run with the content coming from another program. Some test helpers need a more reliable way to make a window active under a bare X server.